The tree view still speaks another platform's idiom. Its public "resize has ended" slot is called viewDidEndLiveResize, its mouse handlers are named mouseUp, rightMouseUp and mouseMoved, and it keeps "tracking areas". The resize watching (an event filter on the window, a settle timer, a remembered flag) is also woven into the view itself. I want Qt-style names that say what each piece does, with the resize-settling logic kept apart from the view. The public slot should be renamed too, so callers and tests use the new name.

Separately, the ignored-click test should stop depending on internal layer names.

Today the view installs an event filter on its watched window, held in a QPointer, and restarts a single-shot m_liveResizeEnd timer of liveResizeSettleMs on each resize. Before the resize it records m_startInSightBeforeResize, and when the timer fires it calls viewDidEndLiveResize. That slot takes the flag with std::exchange, returns early when there is no picture or the start node has no children, and otherwise grows to the visible area, calls updateTrackingAreas and restores the scroll position. updateTrackingAreas amounts to turning on mouse tracking. None of these names is how a Qt reader would look for the behaviour, and the settle logic is tangled with drawing.

I'll pull the watching into a small ResizeSettling member. I construct it with the view and a callback that returns the rect of the part to keep in sight, which is wordRect(0), or nullopt when there is no picture or no scroll view. It emits settled, which I connect to a slot I'm naming refitAfterResize, and it hands back whether that part was in sight through takeKeptPartWasInSight. The view then loses eventFilter, watchWindowResizes, the timer, the QPointer and the flag. updateTrackingAreas becomes a plain setMouseTracking(true). The mouse helpers become reRootAt, restartFrom and previewWord, named after their effects, because chooseWord and restartFromWord call them from the keyboard as well as the mouse. I prefer a separate helper to keeping the filter and simply renaming the pieces, because the settling rule is independent of what the view draws.

The tests call the public slot directly in several places. Those are the word without followers staying alone, the mirrored "words before" layout staying mirrored, the scroll position kept at 0, the picture and size unchanged when there are no followers, and the focused word's node surviving the refit. Each one switches to refitAfterResize, and the expectations stay the same. That is the point: the rename must not change the early return for a start without children, nor the kept scroll place.

The IgnoredClick test currently guards its premise by asking rootLayer()->hitTest for the layer under the target and comparing against "curve.layer" or "mainLayer". That ties the test to layer naming, which has nothing to do with why a click is ignored. The view decides through wordAt, so the precondition should check that wordAt returns -1 at the target. The target is in view coordinates, so it first needs mapping through widgetRectFromView. With that in place, the test pins down that a click missing every word leaves the layers untouched, on a curve or off it.